In the CopyBatch test that checks workers and shares give what one run gives, the shares run must see the test's bin directory and parallel home for every command of the recipe, not only the first. Otherwise later steps can pick up the wrong tools or settings, and the comparison means nothing.

The test links VELLICOR_REPAIR_EXE into a bin directory and creates an empty will-cite file under home. It then builds a shell line that puts PATH and PARALLEL_HOME in front of Recipe as one-shot assignments, and runs it through system from inside the shares directory. Assignments written that way apply only to the single simple command that follows them. If Recipe is a pipeline, a command list or several lines, which is probably the case, every command after the first runs with the caller's own PATH and without PARALLEL_HOME. It may then miss the linked vellicor-repair and the will-cite setting. A leading keyword or subshell in Recipe would also not accept the prefix.

I am exporting both variables on a line of their own and putting Recipe after a newline. The whole script then inherits them, whatever shape the recipe takes. The cd and the status handling stay as they are: the line still runs after changing into shares, and the test still asserts only that system did not return -1, because a refused file ends with status 1. The test should pin down that the shares output matches the single run, and that only holds if every step of the recipe used the linked binary.